Kivo can only open its own scenario files, and it has no way to hand a cut list to another player. Users who keep their media in playlists from other players have to add every file again by hand. Opening an M3U, M3U8, PLS or XSPF file should give a new, untitled cut list of the local files it lists. Each object should take the playlist's title for it where the playlist has one. Entries that are not local files should be reported. The File menu should also be able to export the current cut list as a playlist, without changing the document's name or its modified state.

The document can only Open scenario files. That path handles name-taking outcomes, and it clears the modified flag when the open succeeds. Adding media goes through AddMediaAndCue, which runs the loader and cues the list. Reading and writing the playlist formats will live in the cutlist layer, through ReadPlaylistFile, WritePlaylistFile and PlaylistFormatOf. CutListDocument only has to connect those to the list. A playlist is not a scenario, so I will not send it through Open. OpenPlaylist gets its own entry point, and MainWindow takes the choice by extension with IsPlaylistFile. On success MainWindow clears m_path, so a later Save asks for a name instead of overwriting the playlist.

OpenPlaylist reads the file first. If it fails, it emits an error message naming the file and the problem, calls done(false), and leaves the list untouched. Otherwise it calls NewDocument and passes every entry path to AddMediaAndCue. The titles are applied in the completion callback, because objects only exist once the loader has finished. A cancelled run can leave fewer objects than there are entries, so I bound the loop by the smaller of the item count and the title count. That still matches position to position only if every entry became an object; whether the loader can skip entries without cancelling still needs a look. An empty title leaves the loader's name in place. The skipped non-local count goes into one non-error message at the end.

ExportPlaylist writes the path, the name and the length in seconds. The name is written only when it differs from the path, since a name that merely repeats the path tells the reader nothing. The length comes from ObjectFacts, so the model needs a GetItemFacts accessor. Length is written only when the object is valid and the length is positive, and facts.length / 100 gives seconds. An unknown extension and a failed write both end in the same error message and a false result. Neither touches m_modified.

The command also needs a menu entry, a description in CommandActions, an id of its own, and a playlist filter in the open dialog. The test should open an m3u8 file that holds an EXTINF title, an http entry and two local files. It should check the item count, the names, the current item and the message that counts skipped entries. It should then export to xspf, read the file back to check titles and length, and confirm that the modified flag is unchanged. Finally, a malformed playlist should report false and leave the list as it was.